Under a sanitizer the interruption sweep runs only a share of its cases. The cases are picked by position, and each screen's cases come in a fixed pattern, so the same interruption on every screen is skipped every time. The sanitized subset should cover interruptions and moods more evenly.

Today sweepCasesForThisBuild returns every case, or under a sanitized build every kSanitizedStride-th case of allSweepCases. The cases of a screen are laid out in the same order each time (swipe, the cancel variants, double taps, across the moods). If the stride lines up with that block length, the same slot is picked on every screen and the interruptions in the other slots are never run under the sanitizer. A random sample would break that pattern, but then each run would execute a different set of cases and failures would not reproduce. So I pick a case by hashing its name with 32-bit FNV-1a (offset 2166136261, prime 16777619) and keeping it when the hash modulo kSanitizedShare is zero.

The selection is fixed for a given name and does not depend on position or on what the neighbouring cases are. It needs <cstdint> for std::uint32_t. The constant is now a share, not a stride, so the header has to define kSanitizedShare in place of kSanitizedStride, and the comment on the function there needs to say the cases are picked by name. The share is about one in kSanitizedShare, not exact. A test could pin that the subset is the same on every call, that it is not empty, and that each interruption and mood appears in it at least once.